This source file and its companion dialog tests do not follow the layout the project's clang-format style produces. Running the formatter rewrites case labels, wrapped boolean conditions, long calls and initializer tables, so every unrelated edit picks up noise and reviews get harder. I want these files to match the formatter's output exactly, with no change in behaviour. Hand-laid tables whose row-per-line shape is the point, such as the colour coefficient matrix, should keep that shape and not be reflowed. Afterwards, running the formatter on these files should change nothing.

Today the file uses hand layouts that clash with the formatter. Short switch arms like the `IMG_400` case in `ChromaCrop`, the `default` arms there and in `allocateYUV`, and the NAL type cases in `detectCodecInBinaryStream` are spread over two or three lines. Several long boolean expressions, in `getImg`'s early-return guard and the `known` test in `convertToFormat`, wrap with the `||` operator at the start of the next line. One call to `copyOnePlaneToRGB` is broken even though it fits on one line at the width the style allows. The problem is purely cosmetic: the logic is right, but any run of the formatter produces a large diff that buries real edits.

The cause is that the code was laid out by hand, or under older settings, rather than with the current style. Judging from what the formatter wants, the style probably allows short case labels on a single line, breaks after binary operators rather than before them, and has a column limit of roughly 120, since the joined `copyOnePlaneToRGB` call fits within it. So the fix is to apply that style, not to edit the style to match the code. Changing the configuration would also move every other file that already conforms.

The one place where the formatter's output is worse than the hand layout is `Util::Krgb`. It is a five-row table of luma coefficients, one standard per row, and a bin-packing reflow would blur which triple belongs to which matrix. I'd rather wrap that initializer in clang-format off and on markers than reshape the data to please the tool. I considered adding a trailing-comma trick instead. But the table already ends with a trailing comma, so the markers are the clearer way to say the layout is intentional. Everywhere else I accept the formatter's choices, including the re-wrapped `off0` computation in `copyFrom`, which now breaks after the `=`.

Several edge cases matter. Joining the case arms must keep `break` in the same arm. In the single-line `case 12:` arm, the `violation` update must still be guarded by the fall-through labels `case 9` to `case 11` above it. The multi-statement arms like `case 5` stay multi-line, and that is fine. Changing where the wrapped conditions break must not regroup the operands. In the `known` expression, the parenthesised `PICTURE_FRAME` clause is still or-ed with the `PICTURE_FIELDS_TOP_FIRST` clause. I'll reread each reflowed expression to confirm that only whitespace moved.

The dialog test file needs the same treatment. Its `QTimer::singleShot` lambdas get rewrapped, and its case tables are realigned into columns or split one entry per row, as in the `odds` array. Those tables are test data where the column alignment actually helps. I'll leave them as the formatter emits them rather than fencing more regions. Other sources in the project may have the same drift and probably need a look, but I'll keep this pass to these files.

Since nothing semantic changes, no new test is needed. The existing crop, size-rule, preview and codec-detection tests should pass unchanged, and that is what I'll verify. The real check is idempotence: running the formatter again over both files must produce no edits. That confirms the guarded `Krgb` block is left alone and everything else already matches.